When a USB serial adapter is unplugged, the Modbus RTU line closes and stays closed. After the adapter is plugged back in, nothing reconnects until someone opens the port again by hand, unlike the TCP line, which keeps retrying. Users also cannot give an arbitrary device path directly; they must map it to a COM number. When a port fails to open, the message is just the raw driver text. For a denied port on Linux it should say what to do (join the dialout group), and for a missing device it should ask whether the adapter is plugged in.

Today Open checks that the device is unconnected, sets the port name, baud rate, parity, data bits and stop bits, and calls StartDevice. On failure it logs "cannot open" with the device's errorString. PortName resolves only from m_commNumber, either through the m_devices map or the platform default. LineDown learns whether the close was user-initiated. Nothing acts on a port that vanished, so a pulled adapter leaves the client dead even though the device node usually reappears soon after.

I'll pull the parameter-setting and StartDevice into a private OpenPort that reports why it failed. Both Open and a retry path can then share it. The retry path is a single-shot m_reconnectTimer, defaulting to 2000 ms from a constant in the source. Its interval is clamped to at least 10 ms so a zero or negative value cannot spin. A single-shot timer restarted after each failed OpenPort is simpler than a repeating one, because it needs no stopping once an open succeeds. I'm not copying the TCP client's attempt counter and failure signals here. Serial opens either succeed or fail at once, with no connect phase to time out, so a boolean m_lost plus m_userClosed is enough. Retrying() is true while m_lost is set and Close has not been called. DeviceUp clears m_lost, and LineDown should set it and start the timer when the line was lost with Reconnect on. The timer slot re-checks Retrying() and that the device is unconnected before trying, since Close may land while the timer is pending.

OpenFailure becomes a static, so callers such as a settings dialog can phrase errors the same way. It maps PermissionError to a dialout hint, DeviceNotFoundError to the adapter question, and anything else to the raw text. A failed retry should not repeat the user-facing error every interval; the log keeps it. SetDevice stores a trimmed path that PortName returns ahead of the number mapping.

One knock-on: Settled can now run after the port has gone away, so it must clear input only when the QSerialPort is still open. Tests should pin down several things. Unplugging with Reconnect set brings the line back and raises OnConnect again. Close during a pending retry stops it. An empty SetDevice path falls back to the number. The interval floor holds. Each SerialPortError case produces its message.